When I open an address book and save it, the file is not always written back in the text encoding it was read in. A book that came in as one encoding can go out as another. Saving should keep the encoding the file was opened with, so other tools reading it are not broken.

Open_CSV reads the file with readAddressBook into an AddressBookData named book. SaveAddressList then calls writeAddressBook with the path, the grid cells and the sort state. The encoding that book carries is dropped once the open finishes, so the writer has no way to know how the file was read. It probably falls back to one fixed choice. The new helpers fitsAnsi and isValidUtf8 suggest the reader now tells ANSI from UTF-8 and records which one it found.

I will keep book.encoding in a member, open_book_encoding, set right after a successful read. I will pass its address as a new last argument to writeAddressBook. It is a pointer and not a value, so the writer can probably change it when the edited text no longer fits the old encoding, for example a character that fitsAnsi rejects. The member then stays current for the next save. I still need to check what NewAddressBook sets the member to, and the other callers of writeAddressBook. A test should open an ANSI book, save it, and get ANSI bytes back. It should also check that adding a character that does not fit ANSI changes the stored encoding.